The 8-bit per-sample arithmetic kernels (in-place add/subtract/multiply-style operations, two-source operations, single-source maps, and operations with a per-channel constant) are memory-bound but run well below what the memory system allows. On a 1920 x 1080 benchmark beside OpenCV they should at least keep pace. I want their inner loops to move data at full speed while producing exactly the same results for every row length, including short rows and ragged tails. No interface or behaviour change is wanted, only throughput.

Each row helper walks a row in vector chunks, then in 16-byte steps, then sample by sample. `InPlaceRow` handles 32 bytes per iteration: it computes two results from `dst` and `src`, then stores both. `BinaryRow` and `MapRow` have no wide loop at all; they load, compute and store one 16-byte vector at a time. `ConstantRow` steps 48 bytes at a time through an inner loop over three pattern vectors, so each 16-byte piece is stored before the next one is loaded.

That store-then-load pattern is what I think holds these loops back. A store into `dst` followed at once by a load of the following bytes of the same row means the CPU keeps switching between reading and writing within one stream. Even where the source text loads first, the compiler is free to interleave or sink loads below stores when scheduling. The comment I intend to write records the slowdown I am attributing to this: roughly a tenth of the speed of these kernels. I want each block to issue all its loads, then all its stores.

I see two ways to get that. One is `__restrict` on the pointers, but that says nothing about ordering. It would also be wrong where the in-place and constant kernels read and write the same row. The other is a compiler-only barrier: an empty `asm volatile` with a memory clobber. It emits no instruction but stops the compiler moving memory accesses across it. I will wrap it in a small inline `LoadsBeforeStores` and place it between the loads and stores of each block. `InPlaceRow` goes to four vectors (64 bytes) per iteration. `BinaryRow` and `MapRow` gain a two-vector (32-byte) loop. `ConstantRow`'s inner `k` loop becomes three explicit loads, the barrier, then three stores.

For edge cases, the existing 16-byte and scalar tail loops stay, so any row length is still covered. In `InPlaceRow`, 32–63 leftover bytes now go through the 16-byte loop instead of the 32-byte one. That is correct, just a little slower for those short remainders. In `ConstantRow` the block size stays 48, so the phase of `pattern.vectors` at the tail loop is unchanged, and that loop still indexes from zero. One thing to check is whether the memory clobber forces `pattern.vectors` to be reloaded every iteration. It is reached through a reference, so the compiler may no longer keep it in registers. If it does reload, it is three cheap cached loads, but I should look at the generated code.

This pairs with the header work elsewhere. `JoinContiguousRows` folds gap-free rows into one long row, so the wide loops carry almost the whole image instead of restarting every 1920 or 5760 bytes. The scaled in-place and scaled-constant entry points already call it. Other callers of these row helpers probably benefit the same way but need a look. The new OpenCV comparison benchmark is how I'll confirm the gain on 8- and 24-bit images.

Tests should compare every kernel against a scalar reference for row lengths around each loop boundary: 15–17, 31–33, 47–49, 63–65 samples, plus odd widths with padded steps. That pins both the unrolled blocks and the tails. For the constant kernels, 3-channel rows with tails that end mid-pattern should confirm the per-channel values stay in phase. I also want one case where contiguous rows are joined, checking the result matches processing row by row.